The PDF report of a finished run leaves out three things: which material was used, where that material's numbers come from, and the die's operating point as found on the die page. Its footer also gives no program version. Someone reading a report on its own cannot tell what was simulated, what the data rests on, or which build wrote it. The report should show all of these.

The header holds `ReportContent`, which is everything the report writer receives: the inputs, flow model, die sections, the run outcome, pressure unit and date. There is nothing in it about the material, and nothing about the die's operating point. The writer cannot print what it is never given, so the struct needs new fields. I add `material` as a name that defaults to "Custom" in the callers, plus `materialSource`, which stays empty for Custom so the writer can say the values were entered by the user. The operating point goes in as a `std::optional<kelvado::OperatingPointResult>`, because the die page does not always find one. This pulls in `solver/operating_point.h` and `<optional>`. I keep the result itself rather than copying out loose numbers, because its pressure drop and point come with the search's warnings, and the report should carry those warnings too.

On the caller side, the command-line report loads the material catalog. If the catalog cannot be read, it falls back to "Custom", so a missing catalog still produces a report. A test should cover three things. A case with a catalog material prints that material's name and source. A Custom case prints the fallback sentence. When there is no operating point, the die section is left out entirely.